The Velmora tests have two problems. First, each call to exchange carries a hand-picked number of milliseconds to wait for the reply: 1 for the reset commands, 100 for the dump, 5 by default. If a guess is too short, the reply is cut off. If it is too long, simulation time is wasted. Second, reset-count checks use the machine's raw reset counter, which also counts power-ons. I want exchange to return the whole reply without callers tuning a wait. I also want a reset count that starts from zero at the last power-on, so tests can assert on it directly.

Right now the host's exchange sends the frame, then runs the machine for a fixed afterMs (5 ms by default) and returns whatever was transmitted. The fixture picks that time per call. resetByCommand and SoftwareReset pass 1 ms so the node does not carry on past the reset. Dump passes 100 ms because the reply is long, at about 1.04 ms a byte. The numbers encode how long the node's reply is, so they are brittle. A reply that grows silently truncates, and assertions then fail for the wrong reason.

Instead of a fixed wait, I'll make exchange run in steps of kBusChar and note when tx last grew. It stops once the line has been quiet for three character times and at least afterMs has passed. A 200 ms overall limit stops a chattering node from hanging the test. The default afterMs drops to 2 ms because it is now only a minimum, and the callers with explicit times can use the default. One edge case is the reset commands. K1 and k2 expect an empty reply, so the loop ends once both the minimum and the quiet window have passed rather than after exactly 1 ms. resetByCommand then calls waitForLoop, which uses runToSymbol, so that should still be fine. Still, I need to check that the node does not emit anything while booting inside that window.

For resets, m.resets() counts power-ons too, which is why the tests compared against a before value or relied on the raw count. I'll have powerOnAndBoot record m.resets() after waitForLoop into bootResets, and add a resets() on the host that returns the difference. Recording after boot rather than before means any reset during boot itself is not counted. That matches "resets since the last power-on" as the tests use it. All the call sites in this file switch to node.resets(). These are resetByCommand, the silent-frame test, SoftwareReset and IdleLineKeepsTheWatchdogFed.

The tests should pin down the following. Dump still returns its full multi-line text with no explicit wait. A reset command yields an empty reply and exactly one counted reset. k2 to a different node leaves the count at 1. An idle line over 400 ms reports zero resets.